The benchmark for sorting color keys cannot tell which way the sort actually took on a given input: how many elements went through distribution, partitioning, the few-colors path, comparison sorting, slicing or counting. It has to guess its passes instead. The sort should be able to fill in an optional report of the elements each way handled, so the benchmark can show real passes. The test that guards the 2^24 count limit should also be tightened. As written it would not notice a counter that wraps, because its large bucket holds just one key.

Today the entry point `sort_color_keys_with` takes a kernel, the bytes, the element count and the key range, and it sorts. It says nothing about how it got there. The choice of way for each part is made by `velto::method_for(n, may_differ)`, which returns count_span, partition or distribute. There are also paths for few colors, slicing and comparison. The benchmark wants to attribute work to these passes, so I will give the sort an optional out-parameter, a small struct of per-way element totals. It stays optional so that existing callers are untouched. Exactly where each counter gets bumped in the sort still needs a careful look.

The counting rule I want the report to follow is this. A part that is distributed or partitioned hands all its elements on, so it adds its full size to `distributed` or `partitioned` and then its pieces are counted again further down. Every element also ends in exactly one final way: compared, sliced, counted or few_colors. For uniform noise over the whole key range at `distribution_limit` elements, I expect distributed to equal n. The buckets are about 4096 elements each, and they should land in some mix of counted and sliced, summing with compared to n. I would rather not pin the exact split, so I only require that counted and sliced are both nonzero. For three random colors near 0x7FFFFF, the few-colors path should take everything. For 17-bit keys at `slice_limit + 1000`, the part should be partitioned once, and then every element is counted.

While adding the report I also want to look again at the guard for the counter limit. A counter counts to 2^24 − 1, which is why `method_for` sends a part of `counted_elements_limit` elements to partition. The existing test builds that many copies of 0x000123 and appends a hundred keys with the top bit set. After distribution by the top byte, the low bucket holds a single key, so its span is zero. A counter that wrapped would never be exercised there, and the test would pass even if the limit were wrong.

So I will make the low bucket genuinely narrow but not uniform. It gets exactly 2^24 copies of one key plus a hundred keys at 0x000200 + value·331. If that bucket were counted, the big run's count would wrap to zero, and only the hundred others' runs would be written. The output would be short and wrong, and the test would catch it. Because the extra keys interleave, the input is no longer in order. The expected bytes must come from sorting the keys first and then shuffling them.

I also want `method_for` pinned for the boundary between partition and distribution at the count limit. With `counted` elements and 0xFFFF bits that may differ, the answer must be partition. Too many elements to count does not by itself mean enough to distribute. The existing cases cover `counted` with 0xFF and `large` with wide spans, but not this one.

The new test runs on `fastest_kernel()` only, since the steps should not depend on the kernel. For each case it checks distributed, partitioned and few_colors exactly. For the non-distributed cases it also checks compared, sliced and counted exactly. The 17-bit case pins the partition-then-count rule. Designated initializers keep the expected structs readable, with unnamed fields left at zero.